In the budget form, the budget grid does not respond when cells are edited. Typing a value, entering or leaving edit mode, or moving out of a cell is simply ignored. Edits should be picked up and checked so that the budget reflects what the user types.

The FrmBudget constructor wires up resize, unload and the Combcy click, but none of the vaSp1 grid events. Cell edits therefore reach no code. I will connect onChange, onEditMode and onLeaveCell to new private methods vaSp1Change, vaSp1EditMode and vaSp1LeaveCell. Each connection goes through the same handler wrapper, so an error in an edit is reported through it, unlike the resize, unload and Combcy actions, which are connected without it. I will also add a cellNumber helper that reads a cell as a double. onLeaveCell passes cancel by reference, so vaSp1LeaveCell can keep the user in the cell when the value is bad. The lambda inside handler has to capture by reference for that flag to get back to the grid.

The method bodies still need writing, and I need to check what the mode argument means for this grid. A test should cover three things. An edit fires vaSp1Change with the right column and row. Setting cancel in the leave handler stops the move. An exception inside a handler goes through handler and does not escape.